Any code can overwrite the document's image size, loaded flag and file names. Callers set width and height by hand after replacing the picture, and they can forget, so the size can disagree with the source bitmap. These values should come only from the document itself.

Right now TDocument exposes ImageWidth, ImageHeight, ImageLoaded and the file names as plain fields. After ReplacePicture, callers such as PerformCrop, PutBackgroundBehind and ChangeBackground copy SourceBitmap's dimensions into the size fields themselves. Test fixtures go further: they call ReplacePicture, set the size and then set ImageLoaded = true, which skips what Open and AdoptPicture do. I will make these members private, with a trailing underscore, and expose read-only accessors. A TakeSourceSize method will set the stored size from SourceBitmap. Writers of the fields are then limited to the document's own methods, such as AdoptPicture, and callers can no longer drift out of sync. I am not making width and height compute live from SourceBitmap. GoToStep compares the size before and after History.GoTo to decide whether to call ApplyZoom, so keeping stored values is the smaller change.

Every reader has to switch to the call form. That covers GoToStep, the studio tests, the document load and save tests and the layer tests. Fixtures that faked a load should call Open with a TLoadedPicture, so they go through the real path. Any other writer in the project still needs a look, and the compiler will flag each one. The existing expectations should keep passing unchanged: crop, chroma-key and resize-undo sizes, and a failed open leaving SourceFileName() and the size as they were.